Drawing skin images reads and decodes each PNG from disk on every draw, so painting a full page takes several times longer than it would from memory. The decoded-image cache should be on by default. The skin frame test must also leave the cache setting as it found it, rather than forcing it off.

The process-wide flag behind EnableImageCache starts out false today, so LoadPng decodes the file anew on every draw unless something turns the cache on. That default is the slow path. I'll set it to true and note next to the declaration that enabled is the default and that the cache should be cleared when the skin changes. Whatever switches skins probably needs to clear the cache now, and I still need to check where that happens.

The test that checks LoadPng blending and missing-file reporting loops over cached and uncached modes. Afterwards it calls EnableImageCache(false) to return to what used to be the default. With the new default, that leaves the cache disabled for any test that runs later. I'll save ImageCacheEnabled() before the loop and restore that value afterwards instead of hardcoding a state. The assertions stay the same: both modes give the same blended colours, and each missing file shows "LoadPng---Load image failed." once per mode.